When `--verify` runs the Free Pascal compiler on the written unit, nothing bounds how long the compile may take. A hung or runaway compiler stalls the generation run indefinitely. Users want a configurable time limit in seconds, with a sensible default and a way to turn it off.

TRunOptions already carries the verify settings: `verify`, the compiler path `fpc`, and the repeatable `fpcOptions`. No field holds a time limit, so the verify step has nothing to bound the compile with. I'll add `fpcTimeout` next to them, defaulting to 600 seconds, with 0 meaning no limit. The switch table in the parsing file will fill it through a TimeLimitOf helper. That helper accepts whole seconds up to 86400 and returns a sentinel for anything else. I'm putting the sentinel, kBadTimeLimit (~0u), in this header so both the parser and whatever reports the bad value can see it. It can never collide with a real limit, because real limits stop at a day.

Beyond this header, the verify code probably needs to apply the limit when it launches the compiler and report a timeout distinctly. A bad value also has to produce a clear message. Tests should check that 0 is accepted, that 86400 passes and 86401 fails, that empty, non-digit and over-long text fails, and that the default of 600 applies when the switch is absent.